The orvind-bmc command-line tool builds its error messages with the C library's strerror, which is not safe to call from more than one thread. Its main function also holds the whole command dispatch, with the uuid and reset work written inline, which makes it long and hard to read. I want the error texts to come from a thread-safe call, as the rest of the project is being changed to do. I also want the dispatch moved out of main into smaller pieces. Every command's output, messages and exit codes must stay exactly as they are.

The tool calls strerror(errno) in two places. One is when dictionary remove fails to unlink the dictionary file for any reason other than ENOENT. The other is when status finds that the state folder does not exist. strerror may hand back a shared static buffer, so it is not thread-safe. A stricter build or lint setup will likely flag it, along with the implicit conversions being cleaned up elsewhere in the project. The other tool and the shared code are moving to a small helper that wraps strerror_r, and this file should do the same so the project is consistent.

I write the helper with the GNU form of strerror_r in mind. That form returns a char pointer, which may point into the caller's buffer or at a static string. Because the helper returns a std::string built from that pointer, the text is copied before the 256-byte stack buffer goes away. That covers both cases. The helper depends on the GNU prototype. With the XSI variant, strerror_r returns an int, and building a std::string from it should fail to compile rather than misbehave quietly. g++ normally defines _GNU_SOURCE, but the build flags still need a look to confirm it. In this file I keep the helper local in the anonymous namespace, the same way the other command-line tool does, so the tool takes on no new dependency just for this.

Neither call site changes in meaning. In dictionaryCommand, errno is read right after unlink fails, and the message is still the path, a colon, and the text. In status, the helper's return value is a temporary whose c_str() stays valid until printf returns, because the temporary lives to the end of the full expression. The printed line keeps its exact shape. Nothing in between resets errno, so the value read is still the one from access.

The second concern is main. After option parsing it runs a long chain of if statements. Two of them, uuid and reset, carry their whole bodies inline and share an error string declared at the top of the chain. I move the chain into a runCommand function that takes the directory, the command name and the remaining arguments. main then just strips the command word and returns runCommand's result. The uuid and reset bodies become uuidCommand and resetCommand, matching the existing dictionaryCommand, faultCommand, fplCommand and commandsCommand. Each keeps its own error string. I could have left uuid and reset inline in the new function, but that would only move the length instead of removing it.

The order of checks has to stay the same, because it decides the outcome for edge cases. status, uuid and reset match only with no arguments. If extra arguments are given, the command falls through to the known-names list and badArguments. Any other word gets the "unknown command" message through wrong. The sel branch keeps its ORVIND_HAVE_IPMI guard and its "built without libfreeipmi" failure. reset still stops at the first failing step, in the same sequence: make the folder, clear the FPL, clear the commands, write empty faults.

The tests should pin down the behaviour that must not change. uuid prints one line and exits 0. reset leaves the FPL, commands and faults empty. status run against a missing folder still prints the "missing:" line with a readable error text and creates no folder. dictionary remove on an unremovable path still reports the path followed by the error text. status with an extra argument reaches badArguments, and an unknown word gives the wrong-command message with exit code 2.